Soft keys and the measurement screen identify the parameter being edited or set by a bare integer, using -1 for "none". Callers have to convert back and forth to ParamId. Tests compare against magic numbers like 29 and -1. This is error-prone and hard to read. The parameter a key refers to, and the one being edited, should be typed as "a ParamId or nothing".

Today SoftKey::parameter is an int32_t defaulting to -1. CTorvoDlg keeps m_editedParam as an int, also -1 when idle. EditParameter takes an int n and compares it against Number(ParamId::DACPoints) and Number(ParamId::DisplayDelay). RefreshParameterKey goes through ParamIdFromNumber, and OnSoftKey checks m_editedParam >= 0. Most uses are a cast in one direction or the other, and a stray number can't be told apart from a real id. I'll make the field and the member std::optional<ParamId>, so "none" is an empty optional rather than a sentinel. The table header then needs model/ParamId.h and <optional>. EditParameter takes a ParamId, EndParameterEdit uses reset(), and EditedParam() returns the optional. The direct comparisons key.parameter == id then work through optional's operator==. Whatever fills the page table probably still assigns integers, and that needs a look.

In the tests, EditedParam() should equal std::nullopt after Back, and ParamId::DACPoints after pressing Rec on the DAC page, instead of 29. The parameter control should hold Param(*key.parameter). The caption test now checks !s.EditedParam(), and it names the parameter through Number() when printing.